The cell dump sink reopens the dump file for every report, appending each time. A long print run therefore opens and closes the file over and over. Keep it open for the whole run while still putting every report on disk as soon as it is written, so the file can be read mid-run.

Today ReportFile::Write builds a fresh QFile from path_ on each call. It opens with Truncate on the first report and with Append after that, prepends separator_ to every report but the first, and clears first_ once the write succeeds. I want to hold a single QFile for the object's lifetime instead, and use "no file yet" to mean "first report". After each write I call flush(), so readers see every report right away even while the sink stays open. I'm not buffering until destruction, because that would hide partial output and delay errors. If the first open fails, or the first write or flush fails, I drop the file. That way the next report truncates the file again rather than appending a separator to a half-written one. The header needs a unique_ptr member, plus a constructor and destructor defined where QFile is complete.

The existing sink test only reads the file after both writes. It should also read it between the two writes, while the sink is still alive, and expect exactly the first report with no trailing separator. Then it checks the combined text after the second write. A small lambda reads the file each time and returns a placeholder string if the file cannot be opened.